The serial port class in the platform layer answers Open and SetBaudRate with Modbus bus result codes (port open failed, settings unreadable, settings refused). That makes low-level platform code depend on the Modbus communication layer's codes. I want the serial port to report only whether the call succeeded, with the system's explanation as optional text, and to keep enough state that the callers can still tell the three kinds of failure apart. The RTU client, the port-failure hint in the interface and the tests must keep reporting exactly the same codes and messages as now.

Right now TSerialPort::Open returns an int32_t: 0 on success, mrPortOpenFailed when the device cannot be opened or locked, and whatever Apply returns otherwise. Apply uses a free helper Fail(code, errorText) that copies LastErrorText() into the caller's string and passes the code back: mrSettingsRead when tcgetattr fails, mrSerialSettings when the rate has no constant or tcsetattr refuses. Because of this the serial port source includes core/comm/BusResult.h. The platform layer depends on the layer above it only to borrow three numbers.

I want Open and Apply to return bool and take the error text as a pointer, so a caller that has no use for the text can pass null. That leaves the question of how a caller recovers the old code. The port already records LastOpenFailure with its errno, which covers the "did not open" case. The other two cases differ only in whether the settings could be read back. So I turn Fail into a member that takes a readingSettings flag, stores it in a new SettingsReadFailed field, fills the text if a pointer was given, and returns false. Translating back into a code then belongs in the bus result module, in one function that takes the bool and a const TSerialPort*. It checks in order: ok gives mrOk; a nonzero OpenFailure().Error gives mrPortOpenFailed; SettingsUnreadable() gives mrSettingsRead; anything else gives mrSerialSettings. I considered giving the platform layer its own enum of failure kinds. It would copy the same three cases, and each caller would still need to map it. Reading state the port already keeps is smaller.

The ordering of the state matters. Open must clear both LastOpenFailure and SettingsReadFailed before it starts, or an earlier failed attempt would colour the next result. The local that held errno was called error, and it must be renamed (openError) now that the parameter carries that name. The unsupported rate still sets errno to EINVAL before failing, so its text stays the same and it maps to mrSerialSettings. SetBaudRate changes to the same bool-and-pointer form. I still need to check that its path through Apply resets SettingsReadFailed, so that a stale true does not linger after a good open. RequestRs485 also takes its text by pointer, for consistency.

One caller is not a serial port at all. In ChangeBaudRate the RTU client may run over a TCP gateway (OverTcp), where casting Port to TSerialPort would be wrong. There I pass a null port, and any refusal counts as settings not applied, which is what the client expected before.

The callers to update are TModbusRtuClient::Open, ChangeBaudRate, the Rs485 request, PortFailureReason in the interface code (which only cares whether the result is mrPortOpenFailed before it reads OpenFailure()), and a line-simulation test that holds a port open. The long CRC table loop line in the RTU file also gets wrapped while I am there.

The serial port tests should pin down both sides. Successful opens now assert true, with the text streamed on failure. The failure cases go through the mapping and must give the old codes. A missing port gives mrPortOpenFailed, the exact "No such file or directory" text and ENOENT. A rate of 76800 on a pty gives mrSerialSettings and leaves the port closed. A second open of a held line, and an unprivileged open refused with EACCES and the dialout group, still map to mrPortOpenFailed. The fake-ioctl RS-485 test passes a pointer and keeps its checks on the request and flags.